Today the kit simulator has no input/output or interrupts. IN, OUT, RIM, SIM, EI and DI only step the program counter. The restart codes stop a run as invalid code. A program that drives LEDs, reads switches, uses the keypad or waits on an interrupt cannot be run or checked from the command line.

I want the command line to be able to switch on the interfacing board using a named profile or a profile file. It should also be able to feed bytes to input ports, request interrupts at given T-states, queue keypad keys and bound a run by T-states. The JSON report should then say what the ports and devices did.

The command-line front end fills a `CommandLine` struct. It copies the options that were given into `kit85::RunnerOptions` in `options()`, and then the runner checks them and runs. At the moment there is nothing on the command line for a board, port inputs, interrupts, keys or a T-state bound. The runner side now has fields for these: `board`, `inputs`, `interrupts`, `keys` and `maxTStates` in `RunnerOptions`. The opcode map can now be built with the board's RIM, SIM, IN, OUT, EI, DI and restart forms. So this file's job is to expose those fields and to document them in the help text.

I am following the pattern the file already uses. A scalar option whose absence must stay distinguishable gets a local variable plus a `CLI::Option*`. `options()` then copies it only when `count()` is non-zero, so `std::optional` fields stay empty when the option is not used. That covers `--board`, which becomes a string held in `board`, and `--max-tstates`, which becomes a `uint64_t` held in `maxTStates`. `--max-tstates` should reuse the same `kCount` transform and `kAtLeastOne` check the step options use, since the runner comment says "at least 1".

`--in`, `--interrupt` and `--key` are plain vectors, so I can bind them straight to `o.inputs`, `o.interrupts` and `o.keys`. An empty vector already means "none given". Each one takes `allow_extra_args(false)` so that one occurrence takes one token and repeating the flag adds entries. Otherwise CLI11 would swallow the positional arguments that follow.

Parsing `PORT=BYTE`, `@T` and the interrupt names is not done here. The runner turns the strings into a profile board request and throws BadInput on bad ones. I still need to look at whether that check also rejects `--in`, `--interrupt` or `--key` given without `--board`. The help says "With --board", and I would rather that be an error than a silent no-op.

The long help text needs a paragraph covering several points:
- the shipped profiles, which are lab, trainer80 and bare;
- the two `--in` forms, where the last byte of a sequence stays and a timed byte applies from T-state T on;
- the five interrupt names, with level interrupts held until taken;
- HLT behaviour, where a halt waits when an interrupt still to come can wake it and ends the run otherwise;
- `--max-tstates` ending the run as "step-limit";
- the new JSON "ports" and "board" members;
- the new stop reason "monitor", which exits 0 like a halt.

I have to keep the help consistent with what the runner actually emits, so the example JSON shapes need a check against the report writer.

Tests should pin down several things:
- without `--board`, IN and OUT behave as before;
- `--board lab` with an OUT to port 00 shows the byte in "ports" with its T-state, and shows it in the LEDs device;
- `--in 01=5A,A5` gives successive IN results, with the last value repeated;
- a timed input switches at the given T-state;
- `--interrupt RST7.5@T` after EI and an unmasking SIM vectors to the restart;
- a HLT with nothing to wake it stops, and one with a future interrupt resumes;
- `--max-tstates 0` is rejected and a small positive bound stops as step-limit;
- a return to the monitor reports "monitor" with exit 0.